From the quote summary dialog, the user can print the summary of the selected quotation or save it as a PDF. There is no way to look at that printed summary on screen first. They have to commit paper or a file just to see what the document will contain. We want a "View/Print Details" button beside Print. It should open the selected quotation's printed summary page by page in a preview over the results dialog, so the user can check it and print from there. It should act on the same selected row as Print and Save as PDF, and do nothing when no row with details is selected.

Today TQuoteSummaryDlgForm builds a row of buttons in CreateControls: Proceed, Print, Save as PDF, Close, and a hidden View button. Each one is wired to a slot. PrintBitBtnClick takes SelectedRow(), checks that the row and its Details are non-null, and hands the details to PrintQuoteSummary with the dialog as parent. Save as PDF probably follows the same shape. Nothing shows the summary on screen. The rendering already exists for printing, so what is missing is an entry point that sends it to a preview rather than a printer.

I'll add a fifth action, SummaryBitBtnClick, that mirrors PrintBitBtnClick exactly. It uses the same SelectedRow guard and the same null check on Details, but calls PreviewQuoteSummary instead of PrintQuoteSummary, passing `this` as parent. The guard covers the edge cases: no selection and a row without details both do nothing, which matches Print's behaviour. I want a separate preview rather than making Print show a preview first. Print is already exercised through the print-dialog runner, and users who just want paper should keep that direct path. I'm assuming PreviewQuoteSummary lives alongside PrintQuoteSummary in the summary printing code. I'll need to confirm it exists and that it runs the preview form modally with the parent it's given.

The rest is wiring. I'll create summaryBitBtn_ through the same button helper with the caption "View/Print Details" and connect clicked to the new slot. In the layout loop I'll put it between Print and Save as PDF, and the tab order should follow that position: printBitBtn_ to summaryBitBtn_, then summaryBitBtn_ to saveAsPdfBitBtn_. The header needs the member initialised to nullptr, a SummaryBitBtn() accessor for tests, and the slot declaration with a short comment. The file comment listing what the user can do from the dialog should now mention previewing.

For tests, I'll extend the print/save/view test and rename it to cover preview. The test intercepts TQuoteSummaryPreviewForm through the forms registry and checks three things. The preview's parentWidget is the summary dialog. Exactly one preview form opens per click. PageCount is at least one, which shows that the selected quotation actually rendered. The hook returns Rejected, so no real modal loop runs. The test file also gains a check that a function with the acceptance wizard's own signature installs through SetAcceptanceHandler and receives the selected insurer on Proceed. That is separate from the preview work, but it goes in the same test pass.